The grid misbehaves in a few places. Editing a cell in the frozen columns or the main area can disturb editors in the other view. The grid can also crash while it is still being built, because geometry updates arrive early. Both views should edit independently, and construction should be robust.

Right now Bind gives the main view and the frozen view the same delegate_. A delegate's commitData and closeEditor signals go to every view that uses it. So when an editor closes in one view, the other view also reacts to an editor it doesn't own. The fix is to give frozen_ its own TGridDelegate built on the same grid state and parented to frozen_. I could instead filter the signals per view, but that fights Qt's design. A separate delegate is cheap, since both delegates read the same TDBGridState.

The second problem is that setModel and other calls in setup can trigger updateGeometries before footer_ exists. updateGeometries then calls FooterHeight and, probably, PlaceOverlays, which touches frozen_ and footer_. Both functions need early returns until those members exist. The model now resets and re-emits the current row when the data source is switched, so that path probably also needs a look. A test should edit in the frozen columns while the main view has an editor open, and should build the grid without a crash.